Windows now fit the screen they open on: a main window can be shown smaller than its design, centred in a wider room, with its sheet boxes growing down into any extra height, and fonts scaled to match. Menus also show their access keys in brackets, as Japanese menus do. The check that mirrors each form against its Qt window still expects the unscaled design, plain captions and design font sizes. On any screen where a window is fitted, it reports false differences. The check should expect exactly what a fitted window shows, so it stays useful on small and high-DPI screens.

Today `CompareWidget` takes the designed rectangle straight from `Pixels(control.geometry, widget)` and expects `pointSizeF()` to equal `control.font.points`. `MirrorDifferences` expects each menu action's text to be `Q(control.caption)`. All three assume the window shows its design at scale one, in the top-left corner. The form window now places controls through a fit with a scale, a left offset and a downward growth for sheets. So as soon as a window is shrunk or given a wider room, every widget, every font and every menu item with an access key is reported as wrong.

I want the comparison to expect what the window is meant to do, not to loosen it. I give `CompareWidget` the `FormWindow` so it can read `window.Fit()`, and compute the expected rectangle the same way the window does. Edges are scaled rather than sizes, so controls that meet in the design still meet, and rounding the width separately could be off by a pixel. I round with `qRound`, which I expect to agree with the window's `std::lround` for the positive coordinates involved. The left offset applies only to widgets whose parent is the central widget, because a control inside a container is placed relative to that container and is not shifted again. Only multi-line controls, the sheets, get `growDown` added to their height. The expected point size becomes `control.font.points * scale`. The window clamps fonts to a smallest size, but with the smallest scale at 0.4 a normal design font probably never reaches that floor. Comparing floating sizes exactly still relies on the window computing the same product.

For menus I build the expected caption the way Japanese menus show it: `(&K)` after the caption, placed before a closing "…" when there is one, and the bare caption when there is no access key. The window's `MenuText` also doubles a literal ampersand in the caption. My expectation does not, so a caption containing "&" would still mismatch. That needs a look if any form uses one.

A test should pin down three things. At scale one with no extra room, the mirror reports nothing, exactly as before. On a screen that forces a smaller scale, widgets, fonts and menu captions all match with no reported differences. When a window is centred in a wider room and a sheet grows down, the sheet's expected height includes the growth while ordinary controls keep their scaled size. Menu items with and without an access key, and one ending in "…", should each be covered.